The upload benchmark, like the rest of the project, draws static-analysis and compiler warnings that we want gone. It multiplies int literals into size_t constants, ignores the results of bind and listen on the loopback listener, and grows a thread vector one client at a time. The cleanup should leave the benchmark's behaviour the same, and a failed loopback setup should surface as a clear error.

The benchmark defines kFileBytes as 20 * 1024 * 1024. That product is computed in int and only then converted to std::size_t, which linters flag as possible overflow before widening. The value fits in int, so this is about style and warnings, not correctness. I'll make the first factor std::size_t{20} so the arithmetic runs in size_t from the start. That matches how the same constants are being rewritten across the server, parser and tests. In plain_copy_seconds, ::bind and ::listen return values are dropped. If either fails, the code goes on to getsockname and timing on a dead socket and reports a meaningless number. Checking both, and throwing std::runtime_error("cannot listen on loopback") when either returns nonzero, makes the failure loud. I probably need to confirm that <stdexcept> is already included.

In uploads_seconds the clients vector grows inside the loop. Reserving count entries up front, with an explicit cast from int, quiets the "reserve before emplace in loop" check. It is harmless for any non-negative count, including zero. No new test seems needed. The benchmark should still run its kRounds and kConcurrent uploads of a kFileBytes file and print comparable timings.